When two capture results arrive in quick succession while the window is hidden, the second one has to wait for the first to finish rendering, and it should still end up on the clipboard and with its row selected. Today nothing checks that the result which waited copies the way a single capture does. Users who capture twice quickly expect the latest result to be what they paste.

The data-driven test onlyTheUsersOwnActionsCopy covers changes made elsewhere (Qelt edited, deleted, reformatted, delimiters changed) and requires that they leave another program's clipboard text alone. The only exception is a capture result, which copies even while the window is hidden. It shows a single fresh Qelt through ShowQelt, waits until the rebuilt rows have their remembered row selected, and then compares the clipboard with the second OCR row's text. Nothing covers a second capture that arrives while the first is still rendering and so has to wait for it. The waiting path could plausibly lose the copy or select the wrong result. I need to look at how the page queues the second ShowQelt before I can say whether it handles this correctly.

I am adding a "captures" row, hidden like the others. It shows fresh(), then immediately adds a second Qelt with id "second" whose text differs, and shows that one as the expected result. The existing else branch becomes an explicit "capture" branch. A final else handles the new case. The clipboard check switches to startsWith("capture") so both rows expect the copy. I also update the comment above the data function. In the other test file, the "loading" row's wait bound grows to ten times kPageTimeoutMs. That way only the load's end can finish the wait, which keeps waiting behaviour from passing just because a timeout ran out.